Argument handling in the Python bindings only works for `roll` and `parse`. The names that keyword arguments are matched against, and the rule that exactly the first parameter is required, are fixed to roll's own list. There is also no shared way to accept a plain integer or a real number as an argument. I want to add more functions with their own parameter lists and numeric arguments. They should bind positional and keyword arguments the same way and give the same style of TypeError as roll, without copying the binding code for each one.

Today the header exposes `intern_parameter_names`, which interns roll's parameter names once, and a `bind_arguments` that binds fast-call arguments to the first `bound.size()` of roll's parameters, with the first one required. The parameter list lives in the `Parameter` enum: expression, show_detail, seed. The only converters are for the expression text, show_detail and the seed. Anything new would have to fork this binder or hard-code its own checks.

I'll describe a function's parameters as plain data: a span of names, how many of the leading ones are required, and a span of slots for the interned names. Then one interning call and one binding call can serve any function. Spans keep this out of templates. Roll's existing overloads stay as thin wrappers, so the roll and parse call sites don't change. The caller owns the interned storage and `intern_parameters` fills it once. So the interned span has to be as long as the names, and `bound.size()` must not exceed the name count; I should check how the implementation guards that. For numbers, `convert_integer` goes through `__index__`. A value that does not fit an int64 is reported through an `overflow` flag, with `value` holding its sign (-1 or 1), so the caller decides whether to clamp or reject. `convert_real` accepts a float or anything with `__float__` or `__index__`. Both prefix a TypeError with the parameter name.

The same groundwork touches other files. Module setup (`add_export`, the one-interpreter guard, `__all__`), `as_cfunction` and the ValueError helper move out to shared places, and the generator gains `clock_seed`. Tests should pin down several things for a non-roll parameter list: a missing required argument, too many positionals, an unknown keyword, and the same argument given both positionally and by keyword. They should also cover overflow and its sign on both sides, and the prefixed TypeError on a non-number.